The defeat effects look wrong on screen. When an enemy splits or bands apart (states 3, 4, 13 and 14) or trembles as a unique enemy, its own sprite is drawn tinted. What should happen is that the ground under the sprite darkens or lightens in the sprite's shape, with the sprite itself not drawn. States 11 and 15 have the same fault: the shape that slides away should tint the ground, while the sprite fades out see-through where it stands. The tests need to check what actually reaches the back buffer, so this cannot quietly come back.

The current defeat test runs the first frame of each effect, then fills the screen with the ground colour and runs a second. It then accepts a pixel only if it is the frame's red, made darker or lighter. In other words, it treats the effect as the role's own frame tinted by the blend. The other screens show the same mode-16 draws: the invisible role's aura and the block banner while it rises. Their expected behaviour is a tint applied to the ground in the sprite's shape, with the sprite's colours never appearing. So the defeat test has been pinning the wrong picture. The renderer's handling of mode 16 probably needs the same correction wherever these draws go, and I still need to check that path.

For the splits and the tremble, I will fill the whole screen with a flat grey (16, 16, 16). That makes a tint a predictable shift on all three channels, so every pixel under a part should equal level times 0x421. Exactly kFrameW times kFrameH pixels should carry that value, and nothing else may differ from the grey. That second condition also rules out any trace of the frame's red.

From the effect's counters, the levels I expect on the second frame are 16 − 2 for states 3, 4 and 13, 16 − 4 for state 14, and 16 + 9 for the tremble. For the tremble, the lit value follows from the second counter, which I set to 9 after the shatter's first frame. State 14 darkening twice as much is what I expect from its counter, and the assertion will hold me to it. The first frame runs at blend 0 and should tint nothing. For the non-tremble states I will check that explicitly by sampling every fourth pixel against the grey. The tremble still needs its shatter frame first, then defeatStarted gets 0x10 and defeatCounter2 gets 9, as before. Frames(e) still runs each case to its end, so the next state starts afresh.

States 11 and 15 deserve their own test. Here a pixel picture is less telling than the draw calls, because two draws overlap and one moves over time. I will record calls with DrawRecorder over 32 frames, with the counter at −k.

The first call should always be mode 16 with tintRed equal to the counter. Its y should be the hot-spot-adjusted 300, and its x should be offset by step times the counter, with a step of 10 for state 11 and 2 for state 15. The second call is the see-through frame: mode 20, at the unmoved x. It appears only in part of the range. For state 11 that is while the counter is below −15, with alpha counter + 31. For state 15 it is while the counter is above −16, with alpha counter + 15. The edges matter here. Counter −15 versus −16 is exactly where the draw either appears or vanishes, and it is where an off-by-one would hide, so I will assert the call count is one or two on every frame. The effect should report done only on the last frame, at k equal to 31.

I am choosing exact pixel values on a flat, even ground rather than loose colour-range checks like the old test's. With a flat ground, a draw that tints the source can never pass by accident. Asserting mode bits alone would not catch that, because the old wrong behaviour used the same mode.